The money windows don't agree. The daily sales summary, the customer register and the order book each count what an order sold and still owes in their own way. When a receipt's money is written off against orders, nothing records which orders it paid or how much went to each. So a written-off receipt can be deleted, or refused, without telling the user where its money went. Amounts should be kept to the cent, every window should count sales and debts the same way, and each write-off should leave a record. Existing databases must pick all of this up on upgrade.

The schema declares every column through small helpers such as text, dbl and money. Nothing marks which of them hold an amount of money, so nothing can keep those values to the cent. Order totals (总金额, 已收金额), line amounts and tax (金额, 税额), expense amounts and the receipt columns (金额, 已核销, 应收款, 实收款) are all plain Double or Money columns. Some of them are money in one table and dbl in another.

I want to mark these columns without changing their stored type. I'll add an amount helper that builds the column as before, takes the type (Double unless I say Money), and sets cents on the ColumnDef. Each amount column keeps the type it has today, so an existing database needs no column retyping. What cents then does, probably rounding on write, lives in the code that reads ColumnDef, and I still need to check that it honours the flag. Unit prices such as 售价, 进价 and 散数单价 stay as they are, because they are not totals.

The daily sales view xshz decides on its own which orders count: it keeps those whose 状态 is null or not 已作废. The customer amounts are moving to OrderMoney::isSale() and OrderMoney::owed(). In that counting a voided order sells nothing and a paid one owes nothing. xshz should use the same two expressions, filtering on isSale() and also summing owed() as a new 应收金额 column. Then the day view and the register cannot drift apart. Writing the condition inline again would just recreate the mismatch.

For the write-offs, the receipt deletion path wants to tell the user which orders a written-off receipt paid. That needs a table of pairs: hxmx, holding 送货单号, 收款编号, 金额 and 核销时间. It gets a unique index on (收款编号, 送货单号), so there is one row per order and receipt. The receipt number comes first because a receipt's rows are what get looked up when it is about to be deleted. The index goes at the end of kIndexes, and its number, 28, becomes kWriteOffPairsIndex. The upgrade then builds the same index a new database gets, under the same name. Receipts written off before this table existed will have no rows in it. The delete path has to cope with that and fall back to reporting just the amount written off.

The schema version goes from 5 to 6. For a database below 6, the upgrade creates hxmx and its index. It then drops szrq before xshz, since szrq reads xshz, and recreates both from viewDefs for the current dialect. Recreating only xshz could leave szrq broken or dropped, depending on the backend. All of this runs inside the existing upgrade transaction, before schema_info is stamped with the new version.

Tests should cover several cases:
- A fresh database has hxmx, the unique pair index and the version at 6.
- A version-5 database upgrades to the same shape, and szrq still answers afterwards.
- xshz leaves out voided orders and reports 应收金额 as owed() sums it, with paid orders owing nothing.
- A second hxmx row for the same receipt and order is rejected.
- Columns built with amount keep the types they had before.